When a row has only one run, the seam-blend kernel stores that run's final short group of lanes with a masked store. This happens even when the caller has given partners and weights room past the run. Masked stores hurt short runs most, so this case should use a whole store whenever the room is known to exist.

In SeamBlendRuns, lanes.Store gets `next`, which says whether another run follows. Only then may a short run's lanes past its end be stored whole, because the next run's stores overwrite them. The BlendDecisions comment says partners and weights need room for eight pixels past the runs when there are several runs. With one run that room isn't promised, so the last run always falls back to the masked path. SeamBlendRow::DecideRuns does provide that room, though, and it is the common caller. So I'll add a roomPast flag to BlendDecisions that defaults to false. DecideRuns sets it to true, and the kernel passes `next || d.roomPast` to Store.

I'd rather add an opt-in flag than widen the contract for every caller. Other users of BlendDecisions may size their buffers to the runs exactly. The default keeps their current behaviour, and the struct comment has to describe the new flag. Before relying on this, I still need to check how DecideRuns sizes partners_ and weights_, so the eight-pixel slack really exists past the last run.

A test should cover a single short run with roomPast set. It should check that partners and weights inside the run are unchanged. It should also check that nothing is written past the allotted slack.